A bitmap can only be loaded into a raster project if the caller hands over the machine's job values, because the picture's pixel width and height are stored there. The picture-size fields then keep their proportions by reading that job state. So even a plain project test needs a full machine rig just to load a picture. I want the pixel proportions to belong with the rest of the picture settings, so that loading a bitmap needs only the settings. Burning a bitmap should leave the proportions matching the picture actually burned, even if another bitmap was loaded in between.

Today `RasterProject::LoadBMP` takes `Settings`, `JobValues` and an optional dialog. After a valid load it writes `BmpWidthPixels` and `BmpHeightPixels` into the job values. `ConfigDialog::AspectChange` divides those two numbers to keep the picture width and height in proportion. `JobControl::BurnChecked` writes them again from the picture it is about to burn. The aspect ratio is really a property of the picture settings, yet it travels through machine-wide job state. That is why `BitmapProject.PictureSizeFollowsTheConfiguredWidth` builds a whole `test::MachineRig` only to get a `jobValues`.

I will give `Settings` a picture-size pair with a setter and a getter. `LoadBMP` stores the pixel size there and drops its `JobValues` parameter. `AspectChange` reads the ratio from settings, and `BurnChecked` stores the burned picture's size in settings. Keeping the size in `JobValues` and passing it around would leave the coupling in place. Storing it on `RasterProject` would not work for the dialog, which reacts to settings changes without a project at hand. The dialog already owns `settings_`, so that is the natural home. This is the same direction as moving `PlungePitch` and `HatchingDone` out of the job values. Once nothing else in the loader uses the job-values header, its include can go.

There are a few edge cases. An unreadable or mismatched picture returns false before anything is stored, so a failed load must leave the previous size alone. A zero height still produces a non-finite or non-positive ratio, and `AspectChange` already returns early in that case, so the guard should stay. The burn case matters too. If the user loads another bitmap after preparing a job, the settings hold that other size. The burn must put back the size of the picture it actually burns, so that later edits to the width and height keep the right proportions.

Other call sites need updating. `BurnRig` calls `LoadBMP` with three arguments and must drop `jobValues`. The config dialog test that seeds the aspect through `jobValues` should seed it through settings instead. The job-control code changes for the burn. Any other callers of `LoadBMP` in the project still need a look.

The tests should pin down a few things. The project test should check that loading a 600 by 300 grey picture at width 30 gives height 15 and stores 600 and 300 in settings. It should also check that a failed load keeps the width at 600. The burn test in `BitmapBurn.StartReadsTheMachineOnceThenBurns` should set a stale 7 by 7 size before starting. After the run it should expect 4 by 3, which is presumably the size of `SmallPicture`.